Every uniform-scale animation record is fully parsed into a property map just to check three of its values. Most records are then rejected, so that map is wasted work on a hot path. Looking up a single value of a record should be cheap, and it must give the same answer as full parsing.

Right now AddUniformScaleCompanion calls ParseRecord to build a whole PropertyMap. It then reads PropertyName, ParentCategory and ParentUniformScale from that map, and for most records it returns straight away. I want a header-declared helper that scans the record once for one key and returns its value without allocating a map. I'm keeping ParseRecord as the single definition of the format, and the new helper has to match it exactly. Runs of TABs count as one separator. A trailing key with no value is dropped. When a key repeats, the last pair wins, because later sets overwrite earlier ones in the map. A missing key gives an empty string.

The caller still needs the full map further down, where it copies and rewrites the record. So I'm moving the ParseRecord call below the early returns rather than deleting it. For the test, I'll compare the helper against ParseRecord for a few keys over hand-picked edge records plus a batch of pseudo-random ones. The edge records include an empty record, a record of only TABs, one with a duplicated key, and one with a dangling key.